Loading a report whose GROUP elements nest very deeply can exhaust the stack and crash instead of failing cleanly. Such a file, with thousands of nested groups, should be refused with a readable reason: "Elements are nested more than 256 levels deep.", followed by the line where it happens. The report already loaded must stay exactly as it was. A file that nests groups as deep as the format allows must still load, keep every group level and the object in the innermost body, and save back unchanged. A bad or hostile file should never be able to take the application down.

Today `Vorbook::LoadNew` probably walks the XML recursively, both in the DOM parser and when it builds each `VorGroup` with its `SubGroup`. That means the nesting depth of the file decides how deep the call stack goes. A file with a stack's worth of GROUP elements, for example 19500, then overflows instead of returning false with a message in `why`. I plan to put the limit in the XML layer itself. The parser stops once elements go deeper than a maximum depth, which I expect to expose as `xml::MaxDepth` in `platform/xml/Dom.h`, and reports the line. I could instead make the group loader iterative, but that would leave the parser's own recursion unbounded and would only cover groups. A single cap where elements are read covers every element kind and every caller.

The failure has to leave the loaded report alone. `LoadNew` must finish parsing before it touches the current state. The check that `back.SaveNew()` still equals the earlier save after a failed load pins that down. The boundary needs care because the limit counts all elements on the path. For groups that is REPORT, the groups themselves, BODY, OBJECTS, OBJECT and Name, so the deepest legal file has `MaxDepth - 5` groups. I also need to check that saving a file at that depth does not hit a limit of its own and round-trips byte for byte.

The test builds nested reports with `wrapReport`. At exactly the deepest legal count it expects the load to succeed, the chain of `FirstGroup`/`SubGroup` to have that many groups, and the innermost body to hold object "F". It then expects a save and reload to be identical. One level deeper, and at 19500 levels, it expects the load to be refused with a reason that starts with "Elements are nested more than 256 levels deep. (line ", and the previous report to be kept.